Calling Delete selected triangles or Delete selected vertices with nothing selected is not a harmless no-op today. It skips the confirmation prompt and then goes on to delete anyway. That silently drops vertices no triangle uses yet, such as a freshly added one, and marks the model modified. With an empty selection, both commands should do nothing at all.

In DeleteSelectedTriangles the guard is `any && !Confirm(...)`. When nothing is marked, `any` is false, so the guard short-circuits and execution falls through. That runs DeleteMarkedTriangles with an all-false mask, then RecomputeHiddenTriangles and SetModified(true). Per the existing test, deleting triangles also drops loose vertices, so a vertex just added with AddVertex and not yet used by any triangle disappears. DeleteSelectedVertices has the same shape: an empty mask skips the prompt and proceeds into DeleteTrianglesUsingVertices and the rest, which probably prunes unused vertices as well.

The fix is to return early whenever the mask is empty, in the same condition as the confirm: `!any || !Confirm(...)`. The vertex version tests whether `find` reached `end()`. I prefer this to making the deletion helpers skip loose-vertex cleanup, because that cleanup is wanted when something really is deleted. A test should add a vertex, clear Modified, and call both deletes with an empty selection. It should then check that no prompt was asked, nothing was logged, the vertex count is still 17, and Modified stays false.